The move-generation tests contain hand-written cases that repeat what broader checks elsewhere in the suite already verify. Two of them: both pawns capturing en passant, and check evasions matching the legal moves in a double check and with a pinned blocker. Each duplicate has to be kept in step with the generator for no extra coverage. The suite should be leaner, with each behaviour verified in one place and nothing actually lost.

Today BothPawnsMayCaptureEnPassant sets up pawns on d5 and f5 with e6 as the en passant square and expects generateCaptures to yield exactly d5e6 and f5e6. EvasionsAreTheLegalMoves walks two in-check positions. One is a double check by the a1 rook and f3 knight, where only king moves may come out. The other has a knight on d2 pinned by the a5 bishop, where no evasion may start from D2. For each, it asserts that generateEvasions is non-empty and that its count equals legalMoves. These are narrow, fixed examples of properties that a generator-versus-legal-moves comparison over many positions probably already covers. The same trimming is happening in the move-text, game-record and static-exchange tests, so I am taking both out here too.

Before deleting them I still need to confirm that the broader checks really reach these cases. They must compare evasions against legal moves in positions that are in check, including double checks and pinned pieces that could otherwise block. They must also hit en passant with two pawns able to capture. If they don't, that coverage belongs in the broad test, not in a hand-picked position here. I could have moved the two positions into another file, but that only relocates the duplication. The promotion-order test above stays. So does the castling test that follows, which checks that rights in the FEN text without a rook on h1 produce no castling move, since nothing else obviously pins that down.